Re-running the preview tool on a library rebuilds every preview, even ones that already match their source and settings. Users want an update run that keeps those previews, and joining with subfolders should give one joined file per folder. The console report has to handle both. Kept previews must count as success in the exit status, and the time-left estimate should cover only files that still need work. Every joined file must be told of and judged.

Today the report's done() treats a result as finished only when it was made, or in a dry run when it has no reason. A kept, up-to-date preview would therefore look like a failure, and exitStatus would return 1. exitStatus also looks only at the single optional joined() result. TimeLeft is built from previews.total(), so kept files would distort the estimate. I'll make done() accept upToDate. exitStatus will walk every joined file through a private joins() helper. That helper falls back to joined() when the joins list is still empty, which covers a run that stops before the first join is recorded.

I'll stop building TimeLeft from total(), so it counts only the files that needed work. In progress mode on a non-terminal, an up-to-date file prints "up to date: <path>" with its count and skips the rest. The dry run's "rm -r -- $work" now belongs at the end of the run, because several joins share the folder. A joinsSummary is declared for the summary line. Tests should cover the exit status with kept files, a failing second join, and the dry-run cleanup line appearing once.